Number parsing in form values and SVG path data goes through the project's own decimal reader instead of the standard library. We want both parsers to use standard conversion, so the separate helper is no longer needed, while keeping accepted input, error reporting and out-of-range handling unchanged.

In ParseValue, a value that starts with a digit, '-' or '+' becomes a Number. A leading '+' is stripped, and ReadDecimal from ui/core/Decimal.h fills v.Number. Any error code, or input left over after the number, throws invalid_argument with the text "bad number". TPathParser::Number calls ReadDecimal the same way. These are the only uses I need to switch. std::from_chars has the same first/last/value shape and returns a ptr/ec pair, so each call site changes by one token. I drop the Decimal.h include in both files and make sure <charconv> is available. Once nothing else includes Decimal.h, it can probably go too, but that still needs a check.

The '+' stripping must stay, because from_chars rejects a leading '+'. The path parser's result_out_of_range branch, which tells underflow from overflow, relies on from_chars reporting that error code. Tests should cover several cases. "+1.5" and "-2" must parse. Trailing garbage must still throw "bad number". Out-of-range values must be handled as before. Inputs such as "-inf", "-nan" or "+-5" need a look, since from_chars may treat them differently from the old reader.